The test suites take long to run and carry many data rows that check nothing the neighbouring rows do not already cover. Examples are extra translation and language-list rows, repeated F5 press counts, extra page-packing and reconnection cases, and several loader runs of the simulator. The report test also keeps its own private helper for clicking a message box button, which duplicates the shared helper that other tests use to answer modal boxes. I want a leaner suite with one way to answer message boxes. It should keep the same behaviour covered, with one representative case for each distinct path.

Right now the report tests define a local ButtonPresser class. It runs a 20 ms timer, looks for the active modal QMessageBox, records its text, and clicks the child button with a given object name, or rejects the box if there is none. It is used once, in savedReportOffersToOpen, to press openReportButton and then check that the single recorded text names the saved file. There is already a shared ModalCloser elsewhere that records titles and texts and clicks the standard button given by its answer field. That makes two helpers for the same job, and only the report test needs the named-button variant.

I would rather give ModalCloser a buttonName field than keep ButtonPresser or copy its logic. When the box has a child QAbstractButton with that object name, the helper clicks it and returns. Otherwise it falls through to the existing answer handling. There is one subtlety. findChild with an empty name matches any button, so the check must also require that buttonName is not empty, or every existing use would suddenly click the first button it finds. Leaving the field empty by default keeps current callers unchanged. The report test then constructs a plain ModalCloser, sets buttonName to openReportButton and keeps its assertions on presser.texts. Once that works, the QMessageBox include in the report test file is no longer needed. I still need to confirm that ModalCloser's fallback for a box with neither button behaves acceptably here. It no longer rejects the box the way ButtonPresser did.

The rest of the work is trimming data rows that duplicate coverage. In settingsOfReconnectedTerminal, the same-terminal, another-terminal and no-serial-now rows remain. The serial-number-before-settings and no-serial-then rows go, since they probably exercise the same matching branches. In packPages, I keep the rows for filling both columns, headings moving with their group, tall blocks running on, and a smaller group going first. I drop "each group to the shorter column" and "no group has room: a new page". In the other suites, lookRemembered keeps never, twice, and held down, and loses the once and three-times rows. The language-list and translation tests keep one row per kind of case.

The simulator loader tests are the costliest because they wait on a disk path. loaderFlashes becomes a single fixed case: --fw 2.09 with model 108, expecting 108;2;10 and then 108;2;11. That one case also covers the digit-keeping count-up. loaderWithoutFile and its waitForPath helper go completely. Before deleting it, I should check whether anything else calls waitForPath.

The test that matters most afterwards is savedReportOffersToOpen. It must still see exactly one box whose text contains the native path of the file, and the named button must have been the one pressed, so that the opened list receives the file. Every remaining data-driven test should still run the rows it keeps. The existing ModalCloser users should pass unchanged, which shows that the empty-name guard works.